The miRNA formatter depends on process-wide globals. It bumps a global miRNA counter and writes its grouped and sorted files outside any per-run output handling. That ties it to one global run, so it cannot be driven or tested as a self-contained stage. Its outputs should belong to the caller's run, and its seed settings should come from the run's search settings rather than three loose integers.

Today mirbase_file_formatter takes begin_seed, end_seed and seed_size as separate integers and ignores end_seed. It adds the kept record count into the global numb_of_mirna. It writes the grouped file through write_text_file and then calls sort_singlelinefile with no notion of which run owns those files. The driver casts the same three values out of run_parameters in both build_seed_index and run_stages. That duplication is what the shared search_parameters struct removes, and to_search_parameters builds it once per run. So the formatter should take search_parameters and an output_staging, read begin_seed and seed_size from the struct, and pass the staging through to both writes.

Dropping the numb_of_mirna increment means whoever reports the miRNA total must now get it elsewhere, probably read_mirbase filling mirna_db_tables; that still needs a look. The return codes stay as they are: 0, -2 for an unopenable FASTA, -1 otherwise. A zero seed_size is still rejected. A test should check that both files are registered with the passed staging and that the return codes are unchanged.